Listing the mounted drives on Linux uses iostreams just to read /proc/mounts. That pulls in the iostream machinery, which sets up its locales at program start. The comment puts the cost at about half a megabyte, for one small text file. The list should stay the same: the device and the unescaped mount point of each entry, with the same filtering. Separately, asking whether a path is under an empty root should always answer no, since no drive holds anything. Today an empty root can match through the prefix comparison.

Today `mounted_drives` opens /proc/mounts with an `std::ifstream`, reads it with `std::getline`, and splits each line with an `std::istringstream` into device, point and type. Only device and point are used, and point goes through `unescape_mount`. The parsing is trivial, yet it is the only reason this file needs fstream and sstream. I want the file read through C stdio and split by hand, so the iostream startup cost goes away.

I'll read the whole file with `fopen`/`fread` in fixed chunks until `fread` returns zero. I use a loop rather than sizing the file up front, because files under /proc usually report no useful size. Then I walk the text line by line. The end of each line is the next newline, clamped to the text size, so a last line with no newline still counts. The device runs up to the first space. The mount point runs from there to the next space or the line end. A line with no space before its end is skipped. Splitting on one blank is enough because /proc/mounts escapes blanks inside fields as octal sequences, and `unescape_mount` already undoes those. One difference: `>>` skipped leading whitespace, and the new split does not. A line starting with a blank now gives an empty device, which the existing `device.empty()` check still rejects. The loop body and its filters stay as they are; they just read the device/point pairs from the new helper.

In `is_under`, an empty root passes the prefix check trivially, so I return false for it explicitly. Tests should cover: a final line without a newline; a line with only one field; a mount point containing an escaped space; and `is_under` with an empty root returning false, even for an empty path.